The stock report's lot-separation break (break 13) is slow on the file database. For every box it joins the automatic-production row, that row's pre-label, and the pre-label's production-table item. Each step goes through the table's own key and then the table row. The report should get indexes for these three reads on the file only, because the server's planner hashes those tables instead. check-db should name the new indexes and give their statements, and make-db should create them. The tests for the report's indexes need to follow, per engine.

Today the test's `kIndexes` is a flat list of two names: IX_ESTOQUE_PRODUTO and IX_ESTOQUE_MATERIAL. Both live on KARVO_PCP.LOTE_ENTRADA and both are wanted on both engines. The check-db test expects "0 of 2 indexes missing" on a whole database for both targets. It drops both indexes and looks for each name followed by "on KARVO_PCP.LOTE_ENTRADA: missing". It then expects "2 of 2" and exactly two printed statements. The rows-without-them test drops the same two from a copy of the file and from a fresh server plant. All of this hard-codes the table and the count.

The stock module's `indicesEstoque()` is gaining three entries: IX_ESTOQUE_PRODUCAO_AUTOMATICA, IX_ESTOQUE_PRE_ETIQUETA and IX_ESTOQUE_ITEM_TABELA_PCP. Each sits on its own table and is marked `somenteArquivo`. A `indicesEstoque(MotorBanco)` overload filters that list per engine. check-db and make-db both go through it, so a server plant never gets these three and the server check never asks for them.

To follow that, the test list needs more than names. I'll make it a small struct with the name, the table and whether the index is wanted on the server, plus an `indexesOn(bool server)` helper that keeps the same order. I could derive the expectations by calling `stock::indicesEstoque(motor)` directly, but then the test would only restate the code under test. A typo or a wrong engine flag there would pass unnoticed. Writing the five indexes out by hand lets the test pin down independently which table each one belongs to and that only the first two reach the server.

In the check-db test, the count becomes `wanted.size()` as a string. It is used in "0 of N" before, "N of N" after dropping, and "0 of N" once the printed statements are run again. The statement count must equal `wanted.size()`. The missing line uses each index's own table. On the server, the existing rule still holds for dropping: the name is lowercased under the karvo_pcp schema. On the file, the quoted name is used.

There is an edge case in the other direction. The server output should not mention the file-only indexes at all, not even as satisfied. So for each of the five I'll check that its name appears in the whole-database output exactly when it is wanted on that engine. That catches a check-db that reports an index it shouldn't. check-db's "here N labels … times as many" suffix now also needs a non-empty condition. These three have no condition, so that line won't print for them. I won't assert on it here.

In the break-equivalence test, the file copy drops `indexesOn(false)`, all five, and the server drops `indexesOn(true)`. Dropping a file-only index on the server would fail because it was never created. The rest of that test compares rows with and without the indexes, so break 13 through the new indexes is covered for free. The README also has to list the three new statements, since the test checks that every printed statement appears there.